The help-text test keeps its expected option names in a hand-packed grid inside a braced list. The column alignment has already drifted in the last row, and the grid has to be re-packed every time an option is added. I want the list laid out so that adding or removing one option touches a single line and matches what the project's formatter produces. This keeps reviews readable and avoids formatting churn. The test's behaviour must stay exactly the same.

HelpListsEveryOptionWithAnExample parses "--help", takes HelpText(), and loops over a braced initializer list of C strings. For each one it checks that the name appears in the help, streaming the name on failure. That list is currently packed several entries per line in padded columns. The padding only holds for the first rows. The row with "--control-idle-ms" and the replay flags breaks the grid, which suggests people append by hand and nobody re-aligns. Any new option either breaks the layout further or forces a rewrite of several lines. That is probably also why an automatic formatter would keep rewriting this block.

I'll put one entry per line, aligned under the first element after the opening brace. That is the layout a formatter chooses when the list is too long to fit, and it makes each added option a one-line change. I considered regrouping the entries by topic, but that reorders them and invites more debate than it saves. So I keep the existing order exactly and keep every string exactly, "Example" and "htsim ctl" included. The loop body and the EXPECT_NE check stay the same. Nothing else needs to change, and the test should pass or fail just as before.